When a grid shows a detail table that follows a master table, moving the master resets the grid. The user's column widths are lost on each move. A long walk over the master, even with its controls disabled, reaches the grid record by record. The grid should follow the master's current record and keep the column widths. A walk done with controls disabled should not repaint the grid, which should show the right rows once controls are enabled again.

At present, when the master cursor moves, the detail table refilters and the grid's model probably answers with a full reset. That throws away the column widths the user set on the view. Because the detail reacts to every master move, a loop like first()…next() until eof() costs a reset per record even while disableControls() is in force on the master. So disabling controls on the master does not reach the detail's consumers. The fix has two parts. The grid has to refresh its contents on a master change without a model reset that drops the header sizes. And the disabled state of the master has to hold back detail refreshes until enableControls(), which then delivers one update for wherever the master ended up. The code suggests simply saving and restoring widths around each reset, but that would not stop the repainting during long walks, so I prefer the other path.

The test should fill three rows and open a master "Banki" indexed on Konto, with the detail linked through setMasterSource. It should widen column 0 to 333 and move the master once, then check that the cell reads "Bank 2" and the width is kept. Next it walks the master with controls disabled and counts modelReset signals, expecting zero. After enableControls() it expects "Bank 3", the last record, and the width still at 333.